Converted output always ends every line in CR LF, even when the source uses LF. Sources with LF line ends come back with mixed or changed line endings. There should be an option to keep each line's end as it was in the source. Separately, a labelled MMX line such as "name: pmov..." is not encoded and stays as it was. The label should be kept in front of the db line so the instruction is still converted.

Today the header's SourceInstruction carries only the line text and its operands. Every writer hard-codes its own lineEnd of "\r\n": copyLine puts '\r' and '\n' after the text, and writeLine appends lineEnd after the comment. So CR LF is forced on every output line. A line with a label before its mnemonic can't be encoded either, because the record has no place to say where the label ends. labelThenMore only sends such lines back as notEncoded, and only when left lines are reported.

I'll declare a LineEnds struct here. It holds the last end, which is the one the source line had, and an inner end for the breaks between lines that come from one source line, such as a db line before its dd line. I'll also declare a shared crLineFeeds constant. SourceInstruction gets a labelLength field and an ends pointer, so writeLine and writeNamedLines read everything from the one record. I'm passing the ends explicitly rather than having the writers reach into the context, and that keeps the encoder free of stream state.

Callers that build SourceInstruction must fill in both new fields, and crLineFeeds needs a definition. copyLine's bound check still tests n <= INT_MAX - 2, which only fits while lastLength is at most 2, so that needs a look. Tests should pin down three things. LF input with keepLineEnds stays LF. The default output stays CR LF. A db/dd pair with kept ends uses the inner end between its lines. A labelled line's db output should start with the label.